A loaded diary holds every entry of every day as a string list. A lifetime's diary therefore takes far more memory than its file, and the copy kept for the change check doubles that. The goal is for loaded days to cost little more than the file, while reading, display and saving behave exactly as before.

The table formatter in TabelleZeilenweise reads T.TagDaten[q] directly, binding a const reference to the day's string list. Once TTag keeps a loaded day's entries in the shared file bytes and decodes them only on demand, the public TagDaten member is replaced by TagDaten(). That accessor is meant for changing entries and decodes the whole day first. Calling it from a read-only formatter would undo the saving and is not possible on a const TTag anyway. So this function has to use the const Eintrag(q), which returns a QStringList by value. The local Sl becomes a copy instead of a reference, though a const reference to the temporary would also be valid here.

In the row pass, unlike the width pass, an entry is decoded once per field row. That is acceptable for a display table. The value(r) fallback for short entries still yields empty strings, so padding is unchanged. A test should check that the table text for a loaded diary is identical to the one built from decoded days, including entries with fewer lines than FeldAnzahl.